The test helper that pulls contract codes out of a last-price request reads field 9 through the transport layer's separated-field helper. Other users are moving off that helper to the platform-level one, so this test should use the platform helper too and no longer depend on transport for field reading.

Today ListedCodes calls transport::GetSeparatedFieldText(9, requestText) and then walks the result by ';' and ','. The same field parsing is being done across the engine, client code and tests with the platform helper, platform::FieldValue. That helper takes the text first and the field number second, with an optional separator after them. I want this test to follow the same route rather than stay the last reason to include transport/field_text.h here.

The change is small. I swap the include for platform/separated_fields.h and rewrite the call as platform::FieldValue(requestText, 9), taking care with the swapped argument order, since mixing up an int and a string would fail to compile anyway. The field number stays 9. The loop over ';' and ',' is untouched, so the codes the test compares against come out the same. Because a LineFields test checks field-by-field against FieldValue, I trust it matches the old reading. No new test is needed.